The expression grammar check works, but the sets of characters allowed next to parentheses and a logical not are hard to read. One set has a generic name and a comment saying it covers both "(" and logical not, yet the not-check actually uses its own inline list that also allows "(". The list for what may follow ")" is another inline literal. Please make each set's purpose explicit without changing which expressions are accepted.

In `FollowsGrammar`, the `(` case checks the previous token against `kOperatorChars` ("><=!&|+-*/"). The `!` case, when used as a logical not, checks against an inline "><=!&|+-*/(". The `)` case checks the next token against an inline "><=!&|+-*/)". The comment above `kOperatorChars` says it covers what may stand before "(" or a logical not, but the not-check never uses it, and its real list differs by allowing "(". These three near-identical strings differ by one character each, so it is easy to edit one and miss another, or to "unify" them and quietly change the grammar.

I could keep one base constant and append the extra character at each use, but building constexpr `string_view` values by concatenation is awkward. Giving `IsOneOf` a second set argument would spread the intent across call sites. Instead I will define three named constexpr `string_view`s, one each for before-paren, before-not, and after-paren. Each holds exactly the characters its call site uses now, and the comment is reworded to describe all three. Accepted input does not change. I am also tidying the includes: `<limits>` goes and `<algorithm>` comes in. I still need to check that nothing else in the file uses `std::numeric_limits`, and that whatever needs `<algorithm>` is actually there.

Since this should be a pure rename, tests should pin the current accept/reject results at each boundary. "a && !b" should pass, while "(!a)" should fail because "!" does not start a value after "(". "(a) + b" should pass, while "(a) b" should fail because an operand after ")" is not allowed. "a (b)" should fail because an operand before "(" is not allowed. These cases catch an operand slipping into the before-paren or after-paren set.